The toolbar buttons on forms show pictures of mixed sizes. Some style pictures come out small next to others, so the captions under them do not line up. Screen readers also keep reading the button's first caption after a form renames the button. Pictures should all render at the bar's icon size, and screen readers should read whatever caption the button shows.

Today addButton takes a standard icon from style() and puts it on the button as it is. It also fixes the accessible name to the caption it was given. Many styles ship only 16-pixel pixmaps for some standard pixmaps. Asking for a larger size then gives a smaller picture, so text-under-icon buttons end up with uneven heights and their captions sit at different levels. The fixed accessible name gets stale once a form calls setText with another caption. I'll drop setAccessibleName, so the reader falls back to the button text.

For the pictures, I'll add a private helper, uniformIcon, declared in the header, which also needs QIcon included there. It asks the icon for a pixmap at iconSize(). If the pixmap comes back at a different size, it takes a 64×64 pixmap instead and scales it smoothly to iconSize(), keeping the aspect ratio. A non-square icon can therefore still end up smaller in one dimension. Wrapping the result in a new QIcon lets Qt derive the disabled look from that one picture, so there is no need to build disabled variants by hand. A test should check that every button's icon pixmap matches the bar's iconSize(), that the accessible name is empty, and that a renamed button reports its new text.